Tile matching today depends entirely on telling six colours apart. Players with a colour-vision deficiency, or anyone on a greyscale display, cannot reliably tell which corners match. We need an optional accessibility setting that shows a distinct shape for each corner's colour digit on every tile. It should be off by default, and the default colours should stay as they are.

The settings file keeps the switches `music_off` and `vortex_on`. It also holds the colour channels, filled from a private `DEFAULT_CHANNELS` table, and `tile_colour_of`, which turns a code character "1".."6" straight into a packed colour. Nothing outside the file can reach the default channels. Nothing can get back which digit a corner had, only its colour. Drawing a per-digit shape needs both things. So I'm adding a `corner_marks` switch next to the other settings. `settings_defaults` resets it to 0, like the rest.

I'm moving the default channel table into the header as a constexpr `DEFAULT_COLOUR_CHANNELS` array, so a colour-scheme preset can reuse it without copying it. I'm splitting the digit check into `colour_digit`, which returns 1..6 or 0. `tile_colour_of` then builds on it. Keeping one validity check means the colour and the mark can't disagree about what counts as a valid digit. Edge cases are empty strings, longer strings, "0" and "7"; all must give 0 and no colour.

A test should check that `colour_digit` maps "1".."6" to 1..6 and everything else to 0. It should check that `tile_colour_of` is unchanged. It should also check that the defaults still produce blue, red, magenta, green, cyan and yellow.